The `--json` output for boards (and for issue lists) is produced by hand-rolled serialization in each command. Each command repeats its own dump settings and trailing newline, so JSON formatting can drift between commands. JSON output should be printed one consistent way across commands, so scripts consuming it see uniform formatting.

Today the board command encodes `boards` with `velmora::codec::encode` and calls `.dump(2, ' ', false, ...error_handler_t::replace)` inside the same `with_context("serialize boards as JSON")` block. It then writes the resulting string plus "\n" to `ctx.out`. The issue list command has the same dump-then-newline sequence for its flattened issues. Duplicating the formatting details in every command is the real problem: indent, ASCII escaping, invalid-UTF-8 handling and newline are all restated per call site.

I'll keep `with_context` around only the encode step and hand the resulting JSON value to a shared `presentation::print_json(ctx.out, json)` in a new presentation header. That puts the dump options in one place. The other approach would be a helper returning a string, but that would still leave each caller writing it and the newline. One risk is that `with_context` no longer wraps the dump itself, so the helper has to surface its own failures sensibly. `print_json` should probably keep two-space indentation, replace invalid UTF-8 rather than throw, and emit a trailing newline. A test should compare the board and issue `--json` output byte for byte against the old format. It should also include a name with invalid UTF-8.